When a benchmark run tears down, download writers that are still in the drain can outlive the bench's NetHost. They still report their end through that host, so they may call into a destroyed object. The bench host should only go away once every adopted download writer has finished.

BenchHost supplies the main window and the notification posting that download writers use to report that they have ended. The writers are owned by CDownloadDrain, a singleton, and not by the session or the bench. So a writer can still be running after the session is gone and the host is destroyed, and its final notification then reaches a dead host. The test host has the same problem and gets the same fix: a destructor that blocks in CDownloadDrain::Instance().WaitAll before the host goes away.

I put the wait in the host's destructor rather than at each teardown call site. That one place covers every way a bench run ends. I give it a generous bound of thirty minutes, because bench transfers can be large and a short bound would let the race back in. Including net/DownloadDrain.h here is needed. A check worth having is that destroying a host with a writer still gated blocks until the gate opens.